The test for the parallel-conversions setting only checks that a stored value of zero reads back as at least one. That is too loose. Zero or a negative value is meant to give one job per processor, capped at sixty-four, and the test should prove that exactly.

The parallel-conversions test loops over pairs of stored and read values: 1, 3, 64 and 1000, where 1000 reads back as 64. It then treats zero on its own and only asserts that the result is at least 1. That passes even if zero silently means one job, so the documented rule goes untested: no value, or one below one, means one job for each processor. Negative values are not covered at all.

I want the expected value computed the same way the setting should compute it. That is std::thread::hardware_concurrency() clamped to 1..64, because the call can return 0 and because 64 is the ceiling the other pairs already pin. The cases 0 and -5 can then join the same table. This replaces the loose separate check, and each case reports the stored value when it fails. I also need <algorithm> for std::clamp. If the setting does not fall back to the core count for values below one, the setting itself probably needs a look too.